An API key containing characters that cannot go in an HTTP header value (non-ASCII text, control characters, or leading or trailing spaces or tabs) is still sent to the backend for remote verification. The HTTP client then fails, the failure counts as transient, the request answers 503 on every retry, and the key ends up in the logs. Such keys should be handled as unknown instead.

Today verify_remote_body returns none early only when the key is None or empty, or when no verify URL is set. Any other string goes on to the remote call. A key with a newline, a DEL byte, a non-ASCII character or blanks at either end cannot be placed in a header, so the HTTP client raises. That error is treated as a temporary backend fault, so the caller gets 503, retrying never helps, and the key is written to the log. The backend cannot have issued such a key, so I will return none right there, next to the other early returns, before any cache work or network call. I prefer this to catching the client error and reclassifying it, because that would still pass the key to the client and still log it.

The check needs the string to be ASCII, rejects bytes below 0x20 except tab, rejects 0x7f, and rejects a space or tab as the first or last character. A tab or space inside the key stays allowed. Reading the first and last character is fine because the empty case has already returned. Tests should cover each rejected form and confirm that no HTTP request is made. They should also check that a key with an inner space or tab still reaches the backend.